When a validation run is limited to particular checks with --check, the replay command printed in the seed line leaves those checks out. Copying it re-runs every check, not the selected ones, so the run cannot be reproduced faithfully. The printed command should replay exactly the same run.

Today ValidationReport::seedLine builds its replay hint from the plugin (passed through shellWord), the seed and the strictness. The report has no record of which checks the run was limited to. A user who ran with one or more --check options therefore gets back a command that runs the whole suite. The ratios and verdicts they then see may differ from the run they wanted to reproduce.

I'll give the report a checks_ vector and a setChecks setter, then append one " --check " argument per entry to the command. Each check name goes through shellWord, the same as the plugin, so names with odd characters still paste correctly. When no checks were given the vector is empty, so the output stays the same as before. The caller that parses --check still needs to hand its list to setChecks. A test should check both cases: an empty list gives the old seed line unchanged, and two named checks appear in order, quoted where needed.